Number text for the windows is split confusingly. A field-reading header has its own formatting helper that raises on a non-finite value, next to the shown-number helpers that show one as empty, and the names don't say which does which. I want one home for this, with names that make the non-finite behaviour clear.

Right now this header declares GeneralNumberText, which goes through FormatGeneral and raises EngineError for a value that is not finite. It also declares TypedNumber, which only converts the QString and calls ParseRealWithSeparator, and the header includes optional just for that. Meanwhile the shown-number unit has FixedText and GeneralText, which show a non-finite value as empty. So there are two formatting families in two places, and nothing in the names separates "shows empty" from "raises". I'll drop both declarations and their definitions. The shown-number unit will then hold both families, with names that say which behaviour each has: a Shown pair and a Finite pair that uses FormatFixed and FormatGeneral.

TypedNumber adds nothing, so its callers will call ParseRealWithSeparator with toStdString directly: TFieldReader::Number, ReadCheckedValue, the absorber calculator and the joist width check. Every FixedText and GeneralText caller gets renamed. I still need to find the former GeneralNumberText callers and move them to the finite general variant. I also need to check that each caller includes the parser's and formatter's headers once this header stops supplying them.

Tests should pin down three things. A non-finite value gives empty text through the Shown helpers. It raises EngineError through the Finite ones. Parsing, including the not-a-number message, behaves as it does today.